When a run stops and suggests a command to paste back, an option value that starts with '-' (the -C folder in zanvo-extract, the -o file in d88info's export that asks which disk) must come back naming the same file rather than being taken for an option. Both tools should follow one rule.

Today sameRunFor handles this itself. When state.directory starts with '-', it prefixes "./" before passing the folder to fileio::commandName. That is needed because after -C, the "-- " that commandName would put in front would be read as the folder. d88info's export also suggests a command, with -o FILE, and it needs the same treatment. So I am moving the rule into fileio as one helper beside commandName, and sameRunFor will call it. Copying the check into a second tool would let the two drift apart. The helper leaves "-" alone, because for -o it means standard output. For -C that changes what a folder named "-" becomes, so I still need to check how the -C parsing and commandName handle it.

The comment above sameRunFor now describes the ./ detail, so it should be shortened to point at the shared helper. The existing test, TheSuggestedCommandKeepsTheOptionsThatMatter, already covers -C. It should gain a d88info case: a file holding two disks, exported with --raw and with --split, and -o given as both "disk.img" and "-disk.img". The run should exit with status 1 and write nothing. The suggested command, completed with disk 1 and pasted back, should succeed and leave exactly that output file next to set.d88.